Loading the repertory's XML data files has no tests. A file can be missing, be a folder, be empty or cut short, not be XML, or name an unknown encoding. In each case the user should get exactly one "Load Failed" report that gives the file and a useful reason, and the document should be left empty rather than keeping stale data. Files in Latin-1, windows-1252, ISO-8859-15, UTF-8 with a BOM or UTF-16 must show the right characters. Very deep or very large files must still load. Bare file names must resolve against the current directory.

The test source for the XML loading code holds nothing but the gtest include, so nothing checks how a document gets into a CurrentDocument. The compare command reads remedy.xml, list.xml and garepertory.xml from the current directory, and its usage text promises exit status 2 with "Load Failed" on stderr when a data file cannot be loaded. That promise rests on LoadXmlDocument returning 1 and calling loadFailed on the MessageSink. I want those rules pinned where they live, not only through the command line.

For failures I'll use a parameterised suite over bad byte strings: empty, truncated, plain text, mismatched tags, an unknown encoding and a UTF-16 declaration over single-byte content. A RecordingSink collects every loadFailed call. Each case checks five things: the return value is 1, the sink was called exactly once, the reported file is the path we passed, the reason contains an expected fragment, and the document has no first child. I match on a fragment of the reason, such as "not well-formed", "line 2", "KOI8-R" or "UTF-16". Exact messages would make the tests brittle, but the fragment still proves the reason carries the parser's position or the offending encoding name. Missing files and directories get their own test, expecting "does not exist" and "folder" in the reasons. Those two are probably detected before parsing, so they fit the parameter table poorly.

Two behaviours are easy to regress quietly. First, a failed load must replace the previous document rather than leave it in place. I'll load a good remedy file, confirm remedyPickerEntries sees one entry, then load a broken file and expect the entries to be empty. Second, a bare name like "remedy.xml" must resolve against the current working directory, which is how the program finds its files. A scoped CurrentDirectory helper keeps the change of directory contained to that one test.

Encodings form the second parameterised suite. Each case gives raw bytes and the expected UTF-8 text, read back through remedyPickerEntries. The cases are UTF-8 without a declaration, UTF-8 with a BOM, Latin-1 with upper- and lower-case labels, windows-1252 with curly quotes and the euro sign at 0x80, ISO-8859-15 with the euro at 0xA4, and UTF-16LE with and without a BOM. The windows-1252 and Latin-9 cases matter because they map the same bytes differently from Latin-1. A loader that treated them all as Latin-1 would pass the plain Latin-1 test and fail these. A small utf16le helper widens ASCII so the UTF-16 inputs stay readable. When an encoding case fails, the assertion message includes the sink's first reason, so the cause is visible.

Deep nesting (20000 levels of g elements around one remedy) guards against recursion in either the parser or the picker query. That is why the test both loads and queries. The large-file test builds a little over 100 MiB of repeated entries, writes it, and frees the buffer before loading so memory use stays near one copy. It checks the last element's text to show the whole file was read, not a prefix.

Both suites get PrintTo overloads and name generators so failures report readable case names rather than byte dumps. The project probably still needs a look at whether the TempDir helpers, SilentMessageSink and the test target's link against the RemedyList code exist as these tests assume. Any of them that is missing has to come with this work.